The fill handling for a report with a positive last match is one long function that builds the trade record, updates the framework order's cumulative fill fields, sets its status and emits TRADE, all inline in nested blocks. It is hard to read, review and test piece by piece, and errors in one step are easy to miss among the others. I want the fill step broken into small, clearly named stages with its observable behaviour left exactly as it is: same trade record, same field values, same status rules, same event order and the same error propagation.

Today `on_fill` does four jobs in sequence. It looks up `Trade`, gets its `__from_create__` attribute, and calls it by vectorcall with seven keyword values. Price and amount come from the report's `last_match_price` and `last_match_qty`. The rest come from the framework order: order id, side, position effect, market code, and `price` passed as `frozen_price`. It then sets `avg_price` to `total_trade_value / trade_qty`, copies `trade_qty` into `filled_quantity`, and sets `unfilled_quantity` to `order_qty - trade_qty`. After that it maps a Filled report to FILLED and a PartiallyFilled one to PARTIALLY_FILLED, and finally builds the TRADE event from a deep copy of the order. Every intermediate object gets its own scoped block with a null check, so the actual logic is buried.

There is no functional bug here. The need is structural. Each of the first three jobs reads naturally as a standalone operation with a single failure signal. I plan to pull them out into helpers: one that returns a new reference to the trade record (or null), one for the cumulative fields, and one for the status. `on_fill` then just calls them in order and goes on to the event. I think the neighbouring handlers, such as the bar path in the strategy code, are probably being restructured the same way. Keeping the style consistent makes sense.

Inside the field helper I want to fold "compute, check, set" into `ov::set_attr` applied to the stolen result of the division or subtraction. That only preserves behaviour if `ov::set_attr` returns -1 without touching the attribute when it is handed a null object, leaving the Python error from the arithmetic in place. I still need to confirm that in the helper's definition before relying on it. The same question applies to `ov::set_item` in the bar code.

For the status helper I am collapsing the nested if/else into early returns. `status_is` returns a negative value on error, zero for no match, and positive for a match. So "r != 0" splits into "error, return -1" or "match, return set_status's result". Filled must still be checked before PartiallyFilled, and a report that is neither must leave the status alone and return 0.

Ordering matters in a few places and must stay put. The trade is built before any order fields change. That keeps `frozen_price` and the other framework reads seeing the pre-update order, although `price` is not updated here anyway. The seven attributes are still read in call order, so if one fails, the same earlier reads have already happened. The fields are updated before the status, and both happen before the TRADE snapshot is deep-copied, so the event carries the new values. `trade_qty` is still read three times, once for the division, once for the copy into `filled_quantity` and once for the subtraction, as it is now. A zero `trade_qty` still raises from the division and aborts before the status changes, as before.

Tests should pin down several things. The trade record's seven fields and their sources. `avg_price`, `filled_quantity` and `unfilled_quantity` after a partial fill and after a complete fill. The status for Filled, for PartiallyFilled and for any other report status, where it stays unchanged. That the TRADE event's snapshot reflects the updated order. And the error paths: a missing attribute on either object, or a failing division, should return -1 with an exception set and emit no event.